The statistics page reached from the rewards menus is not covered by the screen tests. Nothing checks what a brand-new profile sees: dashes, zero counts, a zero percentage and the "0/22" progress caption, or the streak rows where the instrument icon is drawn in its own font ahead of the count. Nothing checks the best-song row once a score exists either. That name should sit centred when it fits its area and scroll when it is too long. We want tests for both states so the layout and captions don't silently regress.

The rewards screens fixture already opens menus by command and captures screenshots, and the progression test walks rewards and asserts captions before taking one. StatisticsMenu gets no such treatment. I want two tests: one on a fresh profile, and one after a best score has been recorded. The statistics page is reached through C::cmdGotoStatisticsMenu with 26 entries, matching how the other pages are opened through Open<>.

For the fresh profile I pin the caption of each text entry by index. Entries 4, 5, 9, 16 and 17 show "-", entry 6 shows "0%", entries 7, 8 and 15 show "0", and entry 10 shows "0/22". The streak rows at 11 and 14 need more care. Their caption reads "g0" and "v0", but the icon letter is a separately fonted run, so I also assert that the text has at least two runs. I check the helper that builds the tagged string directly too, so that "g" plus "0" yields "<1>g</>0". StatisticsMenu::SetupMultiFontString has to be reachable from the test, which probably means making it public and static.

For the best-song case I seed Statistics through its real API: UpdateBestScore(12345, 0, kBass, 4) and one IncreaseFavoriteInstrumentCount(kBass). The song name lookup depends on the song list, so I initialise SongManager only if it hasn't been initialised yet, to avoid reloading when another test already did. I then compare entry 16 against GetBestScoreSongNameAndBandName() and entry 15 against TWUtils::GetScoreString(12345), rather than hardcoding formatted strings. Entries 17 and 4 should be the bass icon letter "b" followed by the instrument name.

The centring-versus-ticker check is the main point. Which branch applies depends on font metrics and the song chosen, so I don't assume either one. I compare the text width to the viewport width. If the text fits, the ticker must not need to tick and the left offset must be exactly half the slack. Otherwise the ticker ticks and the text starts at zero. Because of the <= comparison, exact equality counts as fitting, which gives a left offset of 0 with no ticking. Both branches stay consistent at that boundary.

This means StatisticsMenu has to expose its best-song viewport and its TextTickerView through accessors, and TextTickerView needs a NeedsToTick query. Those are header changes in other files that I still have to make. Statistics is a singleton, so seeding it could leak into later tests. The fresh-profile test should run against a clean profile, and I need to check whether the fixture resets Statistics between tests. Both tests end with screenshots for visual review.